The simulated NAND can only model blocks that fail loudly: a write into a block listed in env.failwrite returns an error. Real flash can also go stuck, where erases and writes report success but the block keeps its old content. The boot environment's save is meant to read the written copy back and treat a mismatch as a failure. We cannot exercise that path in simulation today. We need a configurable way to make chosen blocks silently ignore erases and writes, using the new knob name env.stuck.

Right now `erase` walks the requested range one erase block at a time and `pwrite`s a buffer of 0xFF over each block. `SimNand::write` clamps the count, checks the env.failwrite knob with `hitsFailingBlock` and then does one `pwrite` over the whole span, turning a negative result into `-errno`. Nothing can make a block keep its data while the caller thinks the operation worked. So the read-back check in `BootEnvironment::save` never sees a mismatch. I'll add an env.stuck knob, queried through the same `hitsFailingBlock` helper. In `erase`, a stuck block is simply skipped while the loop carries on and still returns 0. For writes, a single `pwrite` is no longer enough, because a span can cross from a good block into a stuck one. I'll split it at erase-block boundaries, using `eraseSizeOf` and `at % eraseSize`. Each piece that doesn't hit a stuck block gets written, stuck pieces are counted as done without touching the file, and the full count comes back.

The partial-result handling has to stay honest. An error on the first piece returns `-errno`, an error after progress returns the bytes done so far, and a short `pwrite` returns the total done plus the bytes that `pwrite` wrote. The env.failwrite check still runs first, so a block listed in both knobs still fails loudly. A test should show three things: erasing a stuck block leaves its old bytes, a write spanning a good and a stuck block changes only the good part while still reporting the full length, and `save()` onto a stuck copy returns false because the read-back doesn't match.